When a crossing ends early, for example because the phone keeps failing to read, the landed screen shows what landed and what failed. It does not say that the run stopped, why it stopped, or that some selected files were never tried. A user sees a short list and may think everything was attempted, or that files went missing. The landed screen should state the reason for the early stop. It should also say how many selected items were not tried, and that those items are still on the phone.

Today `beginCrossing` calls `runner.run(...)` and throws away the summary it returns. It records only the ending kind, the interruption code and a failure reason, then posts those to the model. On a normal ending it calls `finishCrossing()` with no arguments. That function builds the `LandedState` from the live tally: landed files, failures, destination path and the free-space phase. The summary's `stoppedEarly` is lost, so the landed screen cannot know the run stopped short. It also never learns how many files were selected, so it cannot work out how many were never tried.

I'll keep the summary. When it has `stoppedEarly`, I'll turn that stop's `what()` into a `QString` on the worker thread and capture it by value in the posted lambda. I want plain data crossing threads, not the exception object. `finishCrossing` then takes a `std::optional<QString>` and stores it on `landed.stoppedEarly`. It also sets `landed.selectedCount` from `state.total`. From those two values the landed state's footnote can build the sentence: the stop's own text, then the count of selected items not tried, and a note that they remain on the phone. I still need to check how the footnote derives the untried count, presumably from the selected total minus landed and failures. The cancelled, interrupted and failed paths keep their current handling, because only a summary ending carries an early stop.

The test fakes a phone with six files whose reads throw from the second read onward. It expects one landed file and three failures, which is presumably where the runner's three-consecutive-failures limit (the `3` passed to the runner) ends the run. The footnote must equal the `tooManyConsecutiveFailures(3, "Read error.")` text followed by "2 selected items were not tried. They are still on your phone." Separately, the runner tests pin down which failures count as reading the phone, because that classification feeds the consecutive-failure stop.